Starting Kalvora a second time while a copy is already running only ends in an error box saying "Kalvora läuft bereits." and exit code 1. The user then has to find the open window themselves. Instead, the running copy should bring its window forward, and the second start should end quietly with 0. When the running copy cannot be reached, the old message and code 1 should stay.

Start-up has also grown complicated: it opens the store on early threads before the application exists and adjusts plugin environment variables. That start-up should be plain and ordered again.

Today `run_kalvora` takes an optional `EarlyStore*`. In a plain run, `EarlyStore::begin` judges the command line and then starts threads. One takes the data folder's lock, undoes an interrupted restore and opens the store while the application object connects to the window system. Other threads read the font configuration, connect the session bus and reserve heap. Before any of that, `point_qt_to_plugins` sets `QT_PLUGIN_PATH` and `QT_QPA_PLATFORM_PLUGIN_PATH` when they are unset. `KalvoraApplication::notify` wraps every delivery in a `std::function` and hands it to `deliver_guarded`. A second copy finds the lock held and reports that it is already running.

Bringing the running copy's window forward means start-up first has to talk to that copy and only then decide whether to take the lock. The early thread takes the lock before the command line is fully judged and before the application object exists. That probably fits badly with a handshake that needs the event loop side of things, and it makes the order of "ask the running copy, then lock" hard to reason about. The warm-start threads, the heap reservation and the plugin-path tweak are a lot of machinery, with their own probe program and tests, for a gain in start time. I would rather drop all of it and keep one ordered start: the command line, the single-instance check, the lock, the store, then the window. So `EarlyStore`, `point_qt_to_plugins` and the `<thread>`/`<functional>` includes go, and `run_kalvora` loses its third parameter.

While I am in `notify`, I want to stop building a `std::function` for every event. `notify` can hold its own try/catch around `QApplication::notify` and return false on an exception. The reporting then moves into `report_escaped_exception(std::exception_ptr)`, which rethrows to get the message. `what()` is used for a `std::exception`, and "Unbekannter Fehler" for anything else. The message is shown in a "Fehler" box through `modal::critical`. The `reporting` flag must still stop a failure inside the box's own event loop from opening another box. I also want it to return early instead of nesting, and to reset the flag after the attempt, even if showing the box throws. Taking an `exception_ptr` keeps the function testable without delivering an event.

Several things depend on the removed parts. The tests' `start` helper drops its `early` argument. The probe test for a store opened before the application goes, along with the plain-run-ahead data table and the plugin-variable tests. The include of `ui/warm_start.h` gives way to the single-instance and termination-signal headers. The program's entry point probably calls `point_qt_to_plugins` and `EarlyStore::begin`, so it needs a look. So does the build definition behind `KALVORA_EARLY_START_PROBE`. The doc comment on `run_kalvora` has to describe the new outcome: a second copy whose running copy brings its window forward ends with 0 and prints nothing. Otherwise the old refusal path with its message and code 1 stays.

Tests should pin down these cases. `report_escaped_exception` with a `std::runtime_error` shows "Fehler" with its text, and a non-standard exception shows "Unbekannter Fehler". A throw while a box is already up opens no second box. A second start against a running copy exits 0 with empty standard error, and the first window is raised. --help and --version still answer without touching the data folder.